The 3D preview is too limited for checking a segmentation before the results stage. It has one frame, which shows only the mesh. There is no way to compare the mesh with the label voxels it was built from, to show its edges or the atria, or to resize the valve planes. Contrast, luminosity, mesh fineness and smoothing cannot be tuned from the keyboard, and nothing shows which frame takes the keys.

The preview should have a second frame that shows the mesh together with the voxels it misses. The frame that takes the keys should be marked, and a click should choose which frame takes them. Each frame needs its own display mode and scale. Held letters with the arrows should adjust those settings, and a caption should show their values. Letters with Page Up and Page Down should move the sliders of the ventricle shown alone.

On the results stage, the D key should toggle the sector outlines, the G key the sector values, and the S key colouring by sector.

This matters because users can only trust the mesh if they can see where it departs from the labels.

Right now the shell test drives the 3D stages and checks only two results toggles: I (interpolation inside triangles) and F4 (classical palette). Each must change the Results3D picture. The preview is drawn by drawPreview3D into a single frame. Its overlays come from PreviewOverlays, and every frame gets the same grey border. There is nothing to test about a second frame, about voxels, or about which frame owns the keyboard, because none of that exists yet. The rendering side is growing to cover it: a PreviewLook with a display mode, edges, atria, a scale bar and an active flag; tags for left, right and atria voxels and for left and right edges; a yellow active border; and a Preview3DSecond view.

I want the shell test to cover the user-facing contract, not the rasteriser details. For the results stage, I turn the toggle loop into pairs of key and view. D joins I and F4 on Results3D, and G and S act on the Bullseye view. Afterwards I check the resulting model fields: mesh_param, mesh_sect_grad and mesh_Hsect. For colouring by sector without values, I count the distinct colours on the bull's-eye. I require at most 2·17 + 3: one colour per sector for each ventricle, plus the background, the outlines and the titles. That catches a gradient leaking in without depending on exact RGB values.

For the preview, I check presence through the VISUV tag buffer rather than through pixels. Voxel colours are scaled by depth through VISUMAP, so exact pixel colours would be fragile. Tag counts work well here. The first frame has mesh tags and no voxel tags. The second frame has right-ventricle voxel tags. Edge mode produces edge tags. The atria tags appear only after their key. For the active frame, I read pixel (0,0) and compare only its green channel with the yellow border's. The grey frame differs there.

The key routing is where bugs would hide, so the test walks through it in order. A double click on the first frame takes the keys from it, so visu_view becomes 0 and the corner loses its yellow. A modified Page Up must change only the second frame's visu_type. E must change only the second frame's visu_echelle. A modified Tab moves the second frame to the next reference view, and the first frame must follow its axis2. After visu_coord is cleared, the other modified Tab returns to the reference view, and the first frame must stop following. A plain press and release hands the keys back, so visu_view returns to 1. The other modified Page Up grows planeRadius by 2 from its default.

Held letters need keyDown and keyUp around an arrow, so I add a small helper for that. Contrast, luminosity, fineness and smoothing should land on 22, 68, 48 and 1. Fineness must also rebuild the mesh, which I check through mesh_samP_built rather than trusting the option alone. The settings caption must read back exactly those four numbers. For the sliders, the edge case is that S with Page Down does nothing while both ventricles are shown. Only after Tab shows one ventricle alone does the slider drop by a twentieth of kCsSliderScale. X likewise moves the curvature slider down from full scale.

Beyond this file, the drawView dispatch needs a case for the second preview view, and a new helper supplies the caption. The input handling for held letters, frame focus and slider steps probably lives behind the model3d input and command headers, which the test now includes. Those still need a look to confirm the names it calls: previewSliderPosition, PreviewSlider, and the slider scale constants.